On the PGT primary setup page, the flow and position response-preset buttons cannot be worked the way every other page's lists are worked from the keypad. Today ENTER on a preset button just acts as a click. Instead, ENTER should drop that preset's list. ABC and DEC should step through its lines while focus stays on the button. ENTER should then take the choice, hide the list and apply the preset's gains as a mouse pick would.

Right now PressEntry opens a number edit when the focused id maps to a value row. For any other non-zero id it forwards a BN_CLICKED to OnCommand. So kFlowPreset and kPosPreset get the plain button behaviour, and OnKey just hands everything to EntryPageKey. I'll give the two preset ids their own branch in PressEntry. It shows the matching combo (kFlowLoop or kPositionLoop through List) and calls OpenListForKeypad, which keeps the pattern other pages use. In OnKey I intercept keys only while editing with no field edit open and with focus on a preset button. There VK_UP/VK_DOWN step the selection with StepIndex and kWrap. VK_BACK/VK_RIGHT close the list, hide it and call OnPresetChosen for that loop, so the gains and pending flags come from the same path a click uses. All other keys still fall through to EntryPageKey. I'm assuming the keypad's ABC/DEC and SAVE/ENTER arrive as those virtual keys; that mapping needs checking.

The test should cover both presets. ENTER drops the list, and one step moves the selection without moving the focus index; it should check both the DEC direction (flow) and the ABC direction (position). A second ENTER must leave the list closed and invisible, set the P gain and the quick index, and mark that loop's gains pending. EXIT afterwards must still leave the page.